A computer company's full hull can end up a few tons over when a bigger hull brings another crew place. For example, growing from 298 to 302 tons adds a sixth crew place of 10 tons and leaves it 6 tons over. From then on the computer's hull step does nothing, so the ship stays over-full indefinitely. The step should still run for such a hull and sell space back at the planet's prices. It may never give back more of any kind than stands empty: places without passengers, tank without fuel, hold without cargo. If nothing is empty, the hull may stay over.

Today `fitOutHull` recomputes space and returns whenever `ShipFreeSpace` is at most 0. It does this before the tank top-up and again before drawing the shares. A hull whose free space went negative, because a grown hull added a crew place, therefore never reaches `hullShares`. Nothing else seems to correct it, so it stays negative. I want the step to skip only when free space is exactly 0, and to draw shares from a negative figure too.

`hullShares` mostly works already with negative input. With -6 tons at 50%, the part is -0.06. Places round to -1, and the cap `freeSpace / 5` truncates to -1 as well. Fuel rounds to -3, below the cap of -1. Cargo takes the rest, which is 2. The three shares still add up to the free space, so a negative result means selling back, though a share can come out positive, like the 2 tons of hold here. What is missing is a bound. A negative share could ask to sell places that hold passengers, tank that holds fuel, or hold that holds cargo. I will pass in what stands empty of each kind as a third argument, reusing `HullShares` for it. Each share is then raised to at least minus that room, with the room itself clamped at 0. For positive free space the shares are never negative, so this bound changes nothing there, and existing callers can pass `{}`. I prefer clamping inside `hullShares` over clamping in `fitOutHull`, because the rounding and the bound then live in one place that I can test directly. The header comment needs to explain the new meaning.

Edge cases follow from this. With every place taken, the places share drops to 0 and fuel takes -6. When only one ton of tank is empty, fuel gives back just 1. When nothing is empty at all, every share is 0 and the hull stays 6 tons over. That last case is why the early return has to stay `== 0` and not turn into a loop that insists on reaching 0. The purchases in `fitOutHull` then subtract price times share from cash, so a negative share refunds money at the same price. I still need to check that `affordable` passes a negative count through unchanged, and that the tank top-up before the shares behaves with negative free space.

The hold's stored free tons are a second issue. The hull step currently writes `CargoFree` after buying hold space, and the invariant checker requires `CargoFree == CargoSpace - CargoUsed`. I would rather keep that figure as something only a trade through the hold writes. Buying or selling hold space then leaves it stale until the next trade. A computer company never trades goods, so its figure stays at the new game's 0. The invariant changes to match. Computer companies must have `CargoFree` of 0, and the check that no more cargo is aboard than the hold allows stays. The invariant cases have to drop their `CargoFree` adjustments, and the stored-free-tons case becomes one that writes a computer's figure and expects the new message.

An existing test expects `CargoFree` of 2 after a purchase. It now expects 0, with a note saying why.

The tests should pin down the clamping table: {12,128,0} giving {-1,-3,2}, a full set of places, one ton of empty tank, an empty hold ton, nothing empty, and a partial case. A turn-level test should fit out a 302-ton hull that is 6 tons over and check the resulting spaces, a free space of 0, and the loan after the refunds. A second company with every place and tank ton occupied should stay at -6. A simulator game that reaches this state naturally should also pass `checkInvariants`.